When files or folders are dropped on the document list and one of them has a name that is not valid UTF-8, the name cannot be held as text. Today such a file is either left out without a word or, worse, read under a name with U+FFFD substituted for the bad byte. Such a path should never be read under a substituted name. It should be named among the drop's failures with the reason, the same way other listing failures are reported, while the rest of the drop is still added.

Right now acceptFileDrop takes the paths from droppedLocalPaths and turns the drop down whenever that list is empty or no copy or link action is offered. The eventFilter hands the paths to addDroppedPaths only on a Drop that has paths. A drop that holds only a non-UTF-8 name therefore ends with the no-drop pointer and no message. The helper is being changed to take an optional list for refused entries, each in the form "path: reason". I'm making acceptFileDrop take a QStringList& for refused and pass its address through. A drop now counts as acceptable when either list has entries. Otherwise a lone bad name would still be turned down and the user would never learn why. The IgnoreAction check stays as it is.

In eventFilter I call addDroppedPaths(paths, refused) when either list is non-empty. That function copies refused into the ScanRequest, so the entries appear among the scan's problems and are reported under the same drag-drop caption as other failures. I'm not building the messages here; FolderScan already knows how to list them.

Tests should cover three things. First, droppedLocalPaths keeps the valid file, refuses "file:///u/inv%FFalid" with the escaped name, and never returns the U+FFFD form. Second, a drop with only a refused entry still produces a report. Third, no document is added for that entry.